When a server runs out of file descriptors, the peer-owner check cannot open what it needs. That case should be treated and documented plainly as "owner not found, peer refused". Tests also need a way to exercise the /proc/net/tcp fallback on kernels that do have the diagnostics service.

Today peer_owner_uid asks the inet diagnostics service first. Only on DIAG_UNAVAILABLE does it read /proc/net/tcp and /proc/net/tcp6, through file_text, which pours an ifstream into a string. If the open fails, because no descriptor is left, that probably gives an empty string. It then just matches no row, so the failure is silent. A read that breaks off partway would likewise hand a truncated table to peer_owner_in_table. I want table_text to use plain open/read with O_CLOEXEC and retry on EINTR. It reports false when the table cannot be read in full, and the loop then skips that table and goes on to the next. The result is still -1, which means refused, and the header comment should say so outright.

The table path is hard to test where the diagnostics service exists. So I am adding a setter that makes peer_owner_uid skip owner_by_diag. Tests should check that the caller's own peer is still found with it on, and that running out of descriptors gives a refusal. They should switch it back off afterwards. Separately, sockreg keeps a reserved descriptor that it frees around peer_refused, so the check itself has room to run.